The data-driven test for the SCPI commands adapts each list-filling query, such as getNTCType, getRTDType, getNTCUnit, getWire or getTCUnit, into a test call. It does this through two near-identical helpers inside one test's data function: one for string lists and one for flag lists. Any new list query, or another test wanting the same adapter, means another copy. I want one adapter, usable anywhere in the test file and for any list type the file can render as text. The rows should exercise the same queries, and their expected text and ok results should stay exactly as they are.

Today the data function builds two local lambdas, listQuery and flagQuery. Both take a pointer to a ScpiCollection member that fills a list and returns bool. Both return a Call that creates an empty list, invokes the member on the driver, writes joined(list) into the output string and passes the query's result back. They differ only in the list type: QStringList for the range and wiring queries, QList<bool> for the unit flags. They live inside one data function, so no other test can use them.

The duplication exists because an ordinary lambda cannot deduce the list type from the member-pointer type. Each element type therefore got its own copy. The shared driver code is gaining more list queries, for example a getUnit over TEMP:VOLT? that fills a QList<bool>. Copying a third helper, or moving one of these into another test, would make things worse.

I will write a free function template, listCall, at file scope next to joined. Its parameter is bool (ScpiCollection::*)(List &), so the compiler deduces List from the member pointer itself. Every call site stays a single expression, and the same name works for QStringList and QList<bool> alike. It returns a lambda that captures the member pointer, and the declared return type Call converts it, which replaces the explicit Call(...) wrapping. I am not using a generic lambda inside the data function. Deducing the list type there would need template-lambda syntax or decltype tricks, and the helper would still be stuck in one function. The template has to sit after both joined overloads, the QStringList one and the templated QList<T> one, so that joined(list) resolves to the right one for each instantiation.

The body keeps one subtle behaviour: the list is joined whatever the query returns. The rows "getNTCType code 6" and "getRTDType code 5" rely on this. They expect false together with a partial rendering, "R(T)" in one case and an empty string in the other. If the adapter stopped writing the text on failure, those rows would silently stop checking what the parser collected before it hit a bad code. Deduction could also be a concern if ScpiCollection ever gains an overload with the same name. With one candidate matching the bool(List&) shape, deduction should still pick it, but that probably deserves a look if an overload appears. The derived VQ70 driver declares per-channel getters such as getNTCType(unsigned, QString &). These belong to the subclass, so &ScpiCollection::getNTCType still names only the list form.

In the data function, every listQuery( and flagQuery( becomes listCall(. The rows covered are getNTCType, both failure rows, getRTDType, getNTCUnit, getRTDUnit, getWire, getTCUnit and getTCType. The two local lambdas go away. The simulator setup, the expected command bytes, and the ok and output columns do not change.

The test needs no new assertions. Every existing row should pass with identical expected strings. That confirms the template produces the same text for both element types: names joined by "|" for string lists and "1"/"0" for flags. It also confirms that the ok flag and the partial output on failure still come through. A row for the new TEMP:VOLT? unit query could later be added with listCall and no further helper.